The message catalogue check treats exemptions too loosely. Any translation may omit any key marked optional, and nothing confirms that error texts keep the number of "%s" their callers pass. The HTML markup in web texts and texts that must stay English in every locale are not enforced either. A locale that drifts can therefore show raw placeholders or broken markup. The check should catch each of these per locale.

Today GroupRules carries a single `optional` set, and any translation may leave those keys to English. That is too coarse. A key is usually missing only in certain locales, and the flat set lets every other locale drop it without complaint. I am replacing it with a list of KeysNotCarried entries, each pairing a set of keys with the locales that leave them out. keysNotCarriedIn(locale) gathers the keys for one locale, so every other translation must carry them. The group rules also need three new pieces: an `html` flag limiting markup to "<br>" and the single preferences link, a `fixed_texts` set for texts identical to English everywhere, and `placeholder_counts` loaded from a data file of "key count" lines, where a line starting with '#' is a comment.

CatalogueCheck gets reworked around checkEnglish, checkTranslation and checkLocaleRules. The GroupRulesNameInventoryKeys test now also checks that every named locale is a catalogue locale. The tests should pin down three things. First, every caller of getMessage or format on an error key passes exactly the recorded count, and getMessage counts as zero values. Second, each locale's error texts format with that count. Third, the count file has one entry per English error key.